When a Directory Input run stops partway, for example through an exception out of a listed file's prediction, the list output stays open and the history rows of that file's passes are never cleared. The list output should always close, and the history should always clear, however the run ends.

Today both callers call OpenListOutput, walk the files with ForEachListedFile and then call CloseListOutput by hand. In the same way, Runner::runFile calls ClearHistory(steps) only after its pass loop. If anything in between leaves early, such as an exception out of PredictListed, a pass or an average step, those trailing calls never run. The list output is left open and stale history rows stay behind. The fix is to tie each cleanup to scope. I add a small non-copyable class in this header that opens the list output when it is made, remembers whether that worked (result 0), and closes in its destructor. Its close() is idempotent, so RunPrediction can still close before notice.show() and ShowResults while keeping the old order.

I prefer this to try/catch blocks at each caller. That would repeat the cleanup twice, and it is easy to miss an exit path. The edge cases are a failed open, which must not lead to CloseListOutput, and a close by hand followed by the destructor, which must not close twice. For runFile, a small holder struct calls ClearHistory from its destructor. Tests should check that a thrown prediction still closes the output exactly once, that a failed open never closes, and that the history clears on early exit.